Several files carry their own private copies of ASCII lower-casing and case-insensitive comparison. The speech-model code in the search module keeps one such copy, and the copies have already started to drift in style. Each one is a small duplicate that can be fixed in one place and missed in another. The wanted outcome is a single shared ASCII case-folding helper that all of these call sites use, with behaviour unchanged.

In this file a local `ascii_lower` in the anonymous namespace copies the string and ORs 0x20 into bytes from 'A' to 'Z'. `bcp47`, `primary` and `speech_model_for` use it, the last to compare a model's tag with the requested tag without regard to case. Near-identical lambdas live in the charset code, in the HTTP client's `ascii_iequals`, and in the search result code. The web page code uses `std::tolower`, which depends on the locale. I'm moving all of them onto one `text::ascii_lower` in the text library. It needs a string_view overload returning std::string, and the page code also needs a char overload. I'm also adding an `iequals_ascii` for the badge check. Calls from the search namespace must qualify the name as `text::`.

The shared version has to keep the same rule: only 'A' to 'Z' fold, and bytes above 0x7F pass through, so UTF-8 in tags is untouched. That also makes the page code independent of locale. A test for the helper should pin down mixed-case ASCII, non-ASCII bytes staying as they are, and the empty string. `bcp47("en_us")` should still give "en-US". The HTTP client's `find_header` callers probably need a look, since that function goes away too.